Service-log and journal writing for failures is spread across several callers. sfg_ErrorDlg writes the log file itself, and the journal's box watcher writes to the service log when the program runs unattended. The logger should own routing events to the service log and the journal, so each failure is recorded in one consistent way.

Today the journal header says the service log's lines are written by their callers, and the code does this. sj_WatchReports installs a box-line sink that notes each line as a report. When ui::Application::Unattended() is true, the sink also calls syss_TSOWriteMemo. In service mode, sfg_ErrorDlg masks passwords, calls sj_NoteReport, writes the log file by hand when gLogFile is non-empty, and sends the line to the debugger. That makes the journal depend on SysServerUtils and the UI dialogs. It also means masking and routing are repeated wherever a caller writes.

I'll turn it around so the journal becomes a sink of the logger in SysServerUtils. Box watching moves to syss_WatchBoxes. The journal keeps only sj_WatchLockWaits, because lock waits still come straight from the database layer. sfg_InitGlobalVars calls both. sfg_ErrorDlg hands its line to syss_Report and writes to the file only where gLogFile has a name.

I still need to check whether syss_Report masks passwords and reaches the debugger output as the old path did. A test should pin the following. A service-mode error is masked, is noted in the journal exactly once, and skips the file when gLogFile is blank. Unattended box lines still reach both the journal and the service log, as the old sink did.